Converting between std::string or C strings and QString is spelled a different way in nearly every file: fromUtf8 with or without a length, fromStdString, a private FromUtf8 helper in the dialog code. I want one consistent UTF-8 conversion used everywhere, starting with the main window title in the app's InitInstance, so the encoding behaviour is the same throughout and there is one place to maintain it.

Right now CSorvaneApp::InitInstance sets the main window title with QString::fromUtf8(kMainWindowTitle). The other call sites use their own forms. The dialog code has a file-local FromUtf8 that calls strlen, the main frame uses QString::fromStdString, the DC code passes data and size to fromUtf8, and GetDlgItemText goes back with toStdString. These should all decode UTF-8 the same way, but nobody can see that from the call sites. I want them all routed through the shared conversion header in base, using ToQString here and FromQString for the return trip. Keeping a per-file helper like the dialog's FromUtf8 would just keep the duplication going.

In this file I only need the include and the single call to change. The title text should stay the same. If ToQString has separate overloads for const char*, std::string and string_view, I should check which one kMainWindowTitle resolves to. A test should check that non-ASCII UTF-8 text round-trips through ToQString and FromQString. It should also cover empty strings and, for the string_view overload, a view that is not null-terminated.